When a fit writes a very long failure line to the progress list, two things go wrong. The panel widens to fit the line, and this can push the whole main window wider than its screen, because the charts beside the panel still need their minimum room. Once shorter lines follow, the list also stops scrolling sideways far enough to show the long line whole. The window should keep the width it was given, with the charts keeping their room. Every line ever written, including one rewritten in place with longer text, should stay readable to its end by scrolling sideways.

Today the constructor tells the list that every item holds one line, so it takes one item's size for all of them. That keeps long runs fast, because nothing re-measures every item on each add. The catch is that the size comes from one item, in effect the last one. A 3,000-pixel line followed by a few short ones then leaves the horizontal scroll range only as wide as a short line. AddProgressMessage also widens the panel up to half the window's width. It ignores what the rest of the window needs, so with charts that have a large minimum width, the layout makes the window grow past its screen.

For the scrolling, I'll keep the uniform sizes rather than drop them, since their purpose is speed. I'll install a QStyledItemDelegate subclass whose sizeHint pads each item out to the widest text written so far. Then any item the view samples reports the full width. The writer updates that widest value whenever a new text is wider. An appended item makes the view lay out again anyway. A line rewritten in place adds no item, so in that case, when the text is wider, I'll emit sizeHintChanged for that index myself. Without it, a longer rewrite would never widen the range.

For the panel, inside a window I'll compute what the rest of the window needs. That is the larger of the window's minimumSizeHint width and its minimumWidth, less the panel's current width. The limit becomes the smaller of half the window and the window's width minus that rest. When the panel is the window itself, the limit stays unbounded as before. I'll also skip the widening step unless the text is wider than the list, so short lines don't trigger it at all. What stays longer than the limit is read by scrolling, which the delegate now guarantees. The header comment should say the panel takes no more than the rest of the window leaves it.

The test puts a panel of 233 pixels beside a widget needing 700 in an 1100-wide window. It writes a line of at least 3,000 pixels, then five short ones. It pins the window width at 1100, and the panel width above 233 and at most 400. The scrollbar maximum plus the viewport width must reach the text width. It then rewrites line 2 with a doubled text, adds a short line, and checks that the range covers the longer text. A main-window test should check the same against the real form.